When a sale over the counter brings a product's stock down to its warning level, the server should tell the console once, naming the product and the quantity left. It should also play the configured low-inventory sound, but only when both warning sounds in general and the low-inventory sound are switched on. The warning must belong to a sale that was actually stored, so the operator is never told about stock that did not change. A test should hold this behaviour in place.

Going by the data set's own tests, TkxDataSet::TakeFromStock raises lowProductInventory once, when the stock reaches its warning level. Inside a WriteBatch that warning waits for the commit and is dropped when the batch fails. What the console and the operator get is the server's lowProductInventory signal together with the sound player. So what I need to pin down is the path from a sale line, through dataSet.AddTransaction, to the server's signal and the sound. I also need to confirm that the server relays the data set's warning rather than raising its own, so the once-only and commit-bound rules hold end to end. That relay, and the check of the two setting flags before playing LowInventoryWarningFile, probably still need a look in the server code.

The test belongs with the BookingEvents fixture because it already has the server, the sound recorder and the data set. Each case writes WarningEnabled, LowInventoryWarningEnabled and LowInventoryWarningFile into Setting and calls server.RefreshSettings() so the server rereads them. I cover three cases: both flags on plays Low.wav, and either flag off plays nothing. The product starts with Quantity 4 and WarningQuantity 2, and I record three one-unit sales. The first sale leaves 3, the second reaches 2 and must warn, and the third leaves 1 and must not warn again.

The test should assert exactly one told product, with the new ProdID and a Quantity of 2, and the played list matching the case. Each sale runs inside its own WriteBatch so the deferred warning is released on commit, the way a real receipt is stored. The connection is dropped after each case so later cases start clean, and sounds.played is cleared at the start of each case.